When a shop uploads files through the data import form, the upload is stored, but nothing tells the shop it arrived. Shop owners need an entry in their account notifications confirming the import was received, saying how many files came in and linking to that import.

Today shop_data_import checks the multipart form, writes the files, and inserts the import row with the file count and timestamp. It then replies 201 with the publicId and an UPLOADED status. That reply is the only sign the shop gets. I want a durable account notice recorded inside the same database block, right after the insert, so it succeeds or fails together with the import. The helper in notifications/account_notices.h does this, given the shop_id, a notice and `now`. I wrap it in VM_TRY_VOID because a failure should abort the request like any other DB error.

The notice id is "data-import:" plus the import id. Keying it this way probably keeps a retried request with the same clientRequestId from adding a second notice, though the helper's upsert behaviour still needs a look. The notice is INFO level, its Turkish text includes files.size(), and its link is kind SHOP_DATA_IMPORT with the public id. The test should fetch /api/notifications with the owner's token and check two things on the newest account entry: the id and the link kind. Oversized-file rejections never reach this code, so they record no notice.